Bookmark comparison on an indexed dataset gives wrong answers when the dataset's filter hides one of the records: that record gets no record number, so the comparison falls back to record identifiers, which do not follow the index order. Bookmarks should always compare by where the records stand in the current order, hidden or not. Separately, a record still being inserted or appended should have no bookmark, and cancelling the insert should leave the cursor on the record it was on.

Today internalCompareBookmarks handles an active index by moving the cursor to each record with setToRecord, reading getRecNo, and putting the cursor back through a guard. getRecNo counts only visible records. A record the filter hides has no positive number, so the code falls back to compareRecordIds, and that mixes storage order into an index order. Moving the cursor just to compare two bookmarks is also fragile. I'd rather ask the table directly. A new compareInOrder on the table data lends both records, finds each entry in the cursor's B-tree index with findEntry, and compares the key paths. The filter is never consulted. It does this under a read lock and releases the index pages afterwards. If there is no index, or a record is gone, or an entry can't be found, it compares by identifier as before. Equal identifiers return 0 at once.

bookmarkOf currently returns the identifier bytes even for an insert buffer. When the flag after the identifier says kFlagNoRecord, it should return an empty bookmark. The test should pin down a few things. First, that every pair of bookmarks, taken in the order, compares as its position for the natural order, ById and ByGrp, both with and without a filter that hides one record. Second, that insert and append give an empty bookmark. Third, that going to that empty bookmark doesn't throw. Fourth, that cancel restores the same record and the same bookmark.